Restarting the script leaves a pending save request behind unless the caller clears it, and the list of script-owned tables is kept in two places that already disagree. Any restart should drop a pending save, and restart and game loading should always reset the same state.

Right now restartScript clears the call levels, currentLevel, pendingChoices, parameters, timerStartMs, the click areas, selectedChoice, messageFileName and closeRequested. It does not touch saveRequest. The game-loading code has its own resetInterpreter that copies the same clearing except messageFileName and closeRequested but also resets saveRequest, and returnToTitle sets saveRequest to None by hand before calling restartScript. Because the two lists live apart, any other path into restartScript can probably leave a stale save request that fires into the fresh script. The lists can also drift again.

I'll pull the shared clearing into one function next to restartScript, declare it in the header, and have both restartScript and loadGame call it. Then returnToTitle no longer needs its own reset line. messageFileName and closeRequested stay restart-only, because the loader never cleared them and that behaviour shouldn't change.

A test should check that restartScript with a save request set leaves it at None. It should also check that loading a slot still empties the levels, parameters and areas.